Warnings and errors that come from the core library, such as a journal that cannot be written or read, a recovery that partly fails, or a new file set that cannot be created, reach the user as English sentences the core has already built, with paths and names pasted in. The GUI cannot translate these, because the text it gets differs each time. Core messages should reach the user translated, the same way the GUI's own texts are, with their details still filled in. This matters for anyone running the application in another language.

Today the document class hands every core failure to `m_prompter.inform` as `coreText(x.message())`, where `message()` is a finished std::string. This happens in `answerAbsence` for both the journal failure and the outcome status, in `journal()` when `m_journal.record` fails, in `offerRecovery` for both the unreadable journal and a failed recovery outcome, and in `onFileNew` when creating the set fails. By the time `coreText` sees the text, any path or value has already been merged in. A translation lookup keyed on that string can only work for sentences with no variable part, so most of these stay in English.

The core is moving to messages that carry an identifier plus their arguments. Other dialogs now pass things like `ql::MessageId::FieldFrom` and a message built with `ql::MessageId::CannotWriteExportFile` and the path. So the GUI side should stop reaching for the flattened string and pass the status itself. `coreText` then probably gets an overload that takes a `ql::Status`, alongside one that takes a message (PrintDispatch's `report` now takes one). It can pick the translated pattern by identifier and substitute the arguments afterwards. I could keep `message()` and parse the English back out, but that is fragile and is exactly what blocks translation. Passing the whole status keeps this file's calls short, and any helper that also wants `reason()` can still reach it.

The edits here are mechanical: every `coreText(...message())` becomes `coreText(status)`, and `offerRecovery` uses `journalled.status()`. The conditions, icons and the order of `journal()`, `updateTitle()` and `stateChanged` stay as they are. I still need to look for any other caller of `coreText` with a raw string, since those will no longer compile or will lose their translation. A test should check that a journal write failure carrying a path shows the translated pattern with the path filled in. It should also check that, with no translation loaded, the English text matches what users saw before, for the write failure and for an unreadable journal in `offerRecovery`.